Cleaning a closed ring currently judges whether three vertices are collinear with the same test that thins open paths. That test can take a real corner with two short legs for collinear and drop it. The kept ring then differs from what was given, and its area does not match a plain shoelace sum of the kept vertices. Rings in 2D and 3D should be cleaned with a collinearity test suited to rings, using the same rule in both dimensions. That test should also be callable, so tests can check that no kept triple is collinear by exactly the rule the cleaning applied.

Today `point_sets::clean_ring` for `Point3D` passes `collinear_triple` and a length-based reach to the generic cleaner, so rings and paths share one judgement. `are_collinear` hard-codes `DOUBLE_EPSILON`. It compares the cross-product length, which is twice the triangle's area, against that tolerance. When the cross product overflows with finite points, it retries on points scaled by a power of two and scales the tolerance by `ldexp(eps, -2k)`. An area test is lenient for corners whose legs are both short, which is probably why ring cleaning removes corners it should keep. `point_sets::collinear_on_ring` takes a cross-magnitude function and a fallback with a tolerance argument. It probably measures the corner's height above its neighbours' line instead, but I still need to confirm what it measures.

I reuse `are_collinear`'s wide-range path rather than copy it. I move its body into a helper in an anonymous namespace that takes `eps` as a parameter, and `are_collinear` calls it with `DOUBLE_EPSILON`, so its behaviour stays the same. That helper becomes the fallback for `collinear_on_ring`, and the cross magnitude in 3D is `u.Cross(w).Length()`. The 2D file does the same with `fabs(u.Cross(w))` and `side_of_wide_turn` as its fallback, so both dimensions share one rule. I also define `point_sets::ring_collinear(a, b, c)` at `DOUBLE_EPSILON` so tests can ask the cleaning's own question. `clean_ring` switches to the new ring test and keeps its reach.

Tests need to follow the new rule. `HasTip` should call `ring_collinear`. The Make test should assert that the area equals the shoelace sum of the kept vertices bit for bit, and that no triple of the kept list is collinear by the ring test. Comparing against `remove_collinear`'s output no longer fits, because that pass still uses the path test. The 2D hole fixture whose spike's way back has a vertex near the line must keep that vertex within the new tolerance, along with its expected area. In the 3D random ring generator, a corner lying within a few tolerances of its neighbours' line could flip the new test once coordinates are rounded through text. Those rings should be redrawn until every corner is clear.